When a download stops because the response is larger than the configured size limit, or because it did not finish within the transfer time limit, the error that reaches the caller looks like any other network failure. Only its message text carries the reason. A chain-building check that fails for lack of the downloaded certificate or CRL therefore cannot tell the user that a limit cut the download short, short of parsing messages. Callers need to be able to recognise a limit stop by its kind and to get that limit's own sentence.

Right now `CHttpsClient` raises a plain error through `RaiseErrorFmt` in two places: in `ReadResponse` when the body would exceed `MaxBodySize`, and in `RaiseTransferError` when the transfer runs past `TransferTimeout`. `Step` then wraps the failure in its step message ("Ошибка при получении ответа: [...]" or the sending one). The original sentence survives only as a substring. Both the HTTP client tool and the strict chain builder see an ordinary `Exception`. To explain why a certificate could not be fetched, the builder would have to dig the sentence back out of the nested text.

I am giving these stops their own exception type. It carries the full message plus the bare limit sentence. `Step` has to rethrow that type with its message wrapped and the limit sentence unchanged, rather than collapsing it into a generic error. Status exceptions still pass through untouched. `CHTTPClientTool::Download` collects the limit sentences of every address a limit stopped. It raises the limit type with the joined notes when there is at least one, and a plain error otherwise. The strict chain builder records the sentence per URL and appends it after the download URL note. I considered matching substrings of messages, but it is fragile. A separate exception type keeps the message format unchanged for callers that only read `Message()`.

In this test I replace `FailureOf` with a small helper, `StoppedBy`, that returns both the message and the limit. A non-limit error yields "(no limit)" and no error yields "(no error)". The test should pin that for the endless body, and for both drip endpoints under the 500 ms bound, the message is the step-wrapped sentence and the limit equals the bare sentence exactly. That proves the wrapping in `Step` keeps the type and does not double-wrap the limit. The `ExpectEndedByTimeOut` timing check stays around the drip calls.